Some classes in the render code and its tests name their members with a trailing underscore (dir_, target_, descriptor_, file_, path_), while the rest of the project uses plain descriptive names. The mix makes the code harder to read and review. Bring these members in line with the project's naming so no trailing-underscore members remain, without changing any behaviour. Test cleanup and the error messages must stay exactly as they are.

The RenderCli fixture keeps its temporary folder in dir_. SetUp fills it from mkdtemp, TearDown runs rm -rf on it when it is not empty, path() and files() build on it, and one failure case uses it directly to spell the input a second way, dir_ + "/./in.wav", to check that "INPUT and OUTPUT name the same file" still fires. The SampleFormatWriter fixture has the same dir_ member, and the output and reader classes use names like target_, descriptor_, slot_, temporary_, file_ and path_. Nothing is broken. These and the writer class's members (file_, target_, format_, dither_) break the project's naming style, so the job is a mechanical rename.

In this fixture I rename dir_ to plain dir, since nothing in it conflicts with that name. I also change every use: the SetUp assignment, the TearDown guard and command, path(), the opendir call in files(), and the inline test case that spells the path another way. Missing that last one would fail to compile, so the compiler catches it. For the production classes I pick descriptive names instead of simply dropping the underscore. AtomicOutput has a target() accessor, so target_ becomes targetPath, and descriptor_ becomes fileDescriptor. That avoids clashes with accessors and with locals such as fd and path.

Because behaviour must not change, the existing tests are the check. Every case in FailuresExitWithTheirCodesAndLeaveNoOutput should keep its exit code and message, and the temporary folders should still be removed. I probably also need to look at the headers that declare these members, since they are renamed too.